Two transfer sources each build their own unguessable hex string from std::random_device. The SFTP session makes 24 digits for its marker and the FTP worker makes 16 for temporary names. That duplication invites the two to drift apart. I want one shared way to produce such strings, without changing the marker's form or the names' form.

Today CSftpSession's constructor builds m_marker as "#qm-" plus Unguessable() plus "-". Unguessable() is an anonymous-namespace helper that formats three std::random_device draws with "%08x%08x%08x", so it yields 24 hex digits. The FTP worker file has its own RandomHex(), which does the same with two draws and gives 16 digits. TemporaryName uses it for ".qm-…tmp", and CReadableCopy uses it for its private copy's name. The two helpers are near copies. Each file includes <random> only for them.

I'll move this into a platform/random_text.h helper, UnguessableHex, which takes the digit count. Each caller then passes its length: 24 here and 16 in the worker. That keeps the marker the same width as before. Keeping two local wrappers over a shared function would still leave duplicates, so I'll drop both and remove <random> from both files. A test should check that UnguessableHex returns exactly the requested number of lowercase hex digits, including when a draw has leading zeros. It should also check that two sessions get different markers with the same "#qm-" prefix and "-" suffix.